When velmora-cli waits for a serial port or tries to enter the tracker's command mode, its progress messages are hard-coded in English. The rest of the program follows the interface language chosen in the settings. These messages should follow that language too, so the CLI speaks the same language as the window.

TCliHost::WaitForPort calls SetProgress with a fixed literal about waiting for the port. RunConnectDialog does the same for each command-mode attempt, with the attempt number passed through arg. Both are QStringLiteral, so no translator can reach them. The CLI's main now sets the interface language from the settings file before parsing, so translation would take effect if these strings went through tr. I am wrapping them in TCli::tr from CliText.h instead of scattering QCoreApplication::translate calls, which keeps one translation context for all CLI text. The source strings are Russian, which looks like the convention for the other translatable text here, and the %1 placeholder keeps its arg.

The translation files probably need entries for the two new source strings. A test should check that with the English locale the progress text is English, and that the attempt number is still substituted.